An unnuke refunds each nukee under a lock of its own, and no change record covers the refund. If the process is killed partway, some users are refunded and others are not, and nothing settles it later. Unnuke refunds should be recorded and settled after a crash, as nuke charges already are.

The credit-move code now records only NUKE and DELETE changes. An unnuke books each refund through its own lock-load-update step (book_refund), so a kill in the middle of an unnuke leaves refunds half applied with no record of them. I'm giving the unnuke its own record kind. Its parts keep hashes of a user's figures before and after the refund, plus the after figures, so a settler can tell whether a user's file still stands as before. A new settler is registered for CREDIT_MOVE_UNNUKE. That means record_nuke_change has to take the kind.

In this file the only change is that nuke_empty_dir passes CREDIT_MOVE_NUKE, and the include for the kind constants comes with it. Its behaviour should stay the same. Any other callers of record_nuke_change probably need the same update, which still needs a check. A test should kill an unnuke partway and confirm that the next lock taker completes or leaves each refund consistently. A second test should show that empty-dir nukes still record and charge as before.